File access reports errors as a bool plus out-parameter strings, so each caller declares scratch strings and builds its own failure by hand. File operations should hand back their data or a ready failure directly, with the file and reason, while settings reads and writes behave as before.

Today `SettingsFiles::ReadValues` declares `bytes` and `error` strings, calls `fs_.ReadAll` with both, ignores the error, and decodes the bytes as CP932. `WriteText` builds an empty `Failure`, passes its `reason` into `fs_.WriteAll`, and on a false return fills in `kCannotWriteSettings` and the path itself. The grid, layout, data-area and test `FileSystem` wrappers repeat this pattern. So I am changing the interface as a whole: reads return a value-or-failure, and writes return a `Failure`. Every implementation and caller moves with it, including the `SyncChoice` wrapper.

Here `ReadValues` only checks whether the read worked and uses the value. `WriteText` takes the failure from `WriteAll` and overrides only the code. That assumes `WriteAll` fills `file` with the path it was given, which I still need to confirm in the real implementation. A test should pin this down: a failing write yields `kCannotWriteSettings` with the settings path and the filesystem's reason. It should also check that a missing file makes `ReadValues` return false without touching `values`, and that a successful write returns an empty failure.